When the program is killed partway through saving, it leaves a hidden temporary file next to the document, named with the ".kotonami-save-" prefix. Nothing ever removes these, so folders slowly fill with stray hidden files. The next save into a folder should clear out leftovers that earlier, dead processes abandoned. It must not touch a temporary file that a window still running may be writing, and it must not touch any unrelated file.

Today WriteFileAtomically builds the temporary name as folder + "/.kotonami-save-XXXXXX", writes into it through mkostemp and then replaces the target. If the process dies between creating and renaming, that temporary file stays forever. I plan to sweep the target's folder before creating the new temporary. The sweep removes only entries whose name begins with the save prefix, and only when the entry is older than the moment the process started. I take that start time once, at load time, as a std::time_t. Anything older must have come from an earlier run. Anything newer may belong to another window that is saving right now, possibly in another process. Using the start time avoids having to guess how long a save might take. It also keeps me away from unreliable ownership markers such as the pid, which can be reused. The prefix becomes a single constant, so the sweep and the name template cannot drift apart. Other names that merely start with ".kotonami" must stay.

The test should pin down four rows, each with a set modification time. The first is a prefixed file from an hour ago, which goes. The second is a prefixed file dated a minute in the future, which stays, like a concurrent save. The third is ".kotonami-other", which stays because it is not ours. The fourth is the chapter itself, which is replaced. The test should also check that the save still writes "saved". I set the times with utimes, which needs <sys/time.h> and <ctime>.